The batch-claim and journal-engine tests carry cases that do not test what their names promise. They should cover only what another station holds. That keeps the suites focused, so a failure points at the rule about another station's claims and prints.

Right now jobLeavesOutWhatAnotherStationHolds_data has five rows. Two of them, "free" (Done::Nothing) and "printed here, ticked" (Done::PrintedHere), involve no other station. Both expect every slip {0, 1, 2} to print and an empty leftOutBy, so they are baselines, not cases of leaving something out. The rows that stay are "claimed there", "printed there meanwhile" and "claimed there, ticked". They exercise kThere, and the ticked variant still covers printAnyway overriding a claim. In the journal-engine tests, duplicateQuestionNamesTheOtherStation checks stationPrintedSince and printedSince for two stations ("梱包2" and "梱包1") and for the window expiring. Its _data just calls addEngines().

I am dropping those rows and that test rather than renaming them or moving them elsewhere. The test's declaration and its _data slot in the class go with it, or the build breaks. Before I do, I need to check whether the nothing-done, printed-here and stationPrintedSince paths still have coverage somewhere else. Probably some of it lives in other tests, but I haven't confirmed that.